The bar benchmark times how long the real progress window takes to show its bar at 95 on screen. On Wine, timers run late by tens of milliseconds over 5.5 s, and more on a busy machine. A raw timing therefore says little about the program itself. To get a fair comparison, each bar run should be paired with a run of the bare popup that follows the same nominal timer course and turns the fill colour at its end, watched the same way. Right now the bare popup paints one fixed colour for its whole life and cannot switch to another colour once it is shown.

Today the bare popup's window procedure fills the client area with `BarePopupWindow::kColor` on every `WM_PAINT`. It paints directly, or through a memory DC when the double-buffer property is set on the window. The colour is built into `Fill`, so nothing a caller does can change what the window shows after creation. The bar benchmark needs a baseline window that starts in one colour and changes to the fill colour when its timer course ends. The screen watcher can then time that change with the same pixel polling it uses on the program's bar.

The window already keeps per-window state in a property, `kDoubleBufferedProperty`, rather than in a window-extra slot or a map. I'll do the same for the colour. A property is a `HANDLE`, and a null handle means "not set", so I'll store the colour plus one. A stored value of zero then reads as "use `kColor`". That matters because black, COLORREF 0, has to stay a valid colour and can't be confused with "absent". `ColorOf` reads it back. `Fill` and `FillThroughMemory` take the colour as a parameter instead of hard-coding it, so both paint paths honour it. `WM_NCDESTROY` must remove the new property next to the existing one, or it leaks with the window.

The public entry point is a `Repaint(COLORREF)` member declared in the header. It sets the property, invalidates the whole client area, and calls `UpdateWindow` so the paint happens at once rather than waiting for the message loop. The benchmark times exactly this change, and a deferred paint would add noise to the baseline. I pass `FALSE` for erase because the paint covers the full client rect anyway, and erasing would risk a flash of the background brush. Repeated calls simply overwrite the property.

The test should check that a popup shows `kColor` before any call. After `Repaint`, the probe pixel should read the new colour immediately, in both the double-buffered and the direct mode. Repainting to black should really paint black and not fall back to the default. The baseline side of the bar benchmark, which launches the popup and watches it with `WaitForColor`, still needs a look to confirm that it calls this at the end of its nominal course.